The sequencer's audio callback costs more CPU than it should. On every sample it works out each band's step from the song position, with divisions, swing handling and a modulo, even though the step changes only a few times per beat. It also advances and smooths all four band envelopes on every sample, even after they have settled. I want the block to cost much less, especially at large buffer sizes and many instances. The output must stay sample-for-sample identical to today, including step reporting, swing, odd rates, negative song positions and unusual tempo input, so that presets and renders do not change.

Today processBlock runs one loop over every sample. When sequencing, it computes the position as blockPosition plus i times beatsPerSample, then calls getStepIndex for each band. It compares the result against lastStep and, on a change, stores currentStep and sets a new envelope target. After that it moves each envelope's current value toward its target by attackStep or releaseStep, one-pole smooths it into smoothedGain, and feeds the four gains into splitAndSum for each channel. Both parts are wasted work most of the time. A band's step holds for thousands of samples at typical rates. Once current equals target and the smoother has reached a float fixed point, the gains stop changing.

For the step part, I want to look at a band only at the sample where its grid position can change. The engine already computes a grid position made of the swing interval and the swung quotient, and the step comes from that. Along a run where the position does not decrease, samples that share one grid position form an unbroken run, so the next change can be found by searching for it. I could compute the boundary in closed form from the note length and swing offset. That would risk a rounding disagreement with what truncation gives per sample, and bit-exactness matters more. A search that evaluates the same position function can never disagree with it. So I keep, per band, the next sample at which to check. At that sample I compute the step exactly as before and then search for the next check. The block is cut into segments that end at the earliest pending check across bands.

The search is valid only when positions do not decrease and stay clear of the int range. If beatsPerSample is negative, or fails the greater-or-equal-zero test as NaN does, or either end of the rest of the block converts outside the range, the next check is simply the next sample. That is the current per-sample behaviour. When not sequencing, every check stays at numSamples and the whole block is one segment.

For the envelope part, I copy current, target, attack and release steps, smoothed gains and the smoothing coefficient into a local struct for the block, so the compiler can keep them in registers. Within a segment no target changes. I advance sample by sample until an advance reports that nothing moved. From then on the gains are exactly frozen, and the rest of the segment only needs splitting. The "moved" test has to be exact float equality after the update, not a tolerance, or the output would drift from the per-sample result. At the end of the block I write current, target and smoothedGain back. The attack and release steps are only read inside the block, so they need no writing back.

I need to check that getStepIndex and the engine's stepPosition with stepFromPosition agree, since the loop will call the engine functions directly. I also need the engine header to provide the position type, the range check and the search, and a helper for the local envelopes that exposes advance. The splitAndSum call and its arguments stay as they are, so the filter state advances identically.

A test should render blocks through the new path and through a plain per-sample reference and require identical output and identical currentStep values. It should cover swing off and on, every rate, several step counts, block sizes of one sample and large ones, and blocks that straddle position zero. It should also cover a negative beatsPerSample, positions near the range limit, and targets changing while the smoother is still moving.